The test and bench sources name their helpers inconsistently. Shared fixture headers such as DicomFixtures.h and ModalAnswer.h are included by bare name, as if they lived next to each test, and project headers use angle brackets in some files and quotes in others. Every file should name these headers the same way, so a reader can tell shared test helpers from application code and the include search path stays simple.

This cardiac MRI test pulls in clinical/CardiacMriReport.h, CardiacMriWindow.h, MeasurementReport.h and viewer/ImageViewportWidget.h with angle brackets, as though they were system headers. It also includes DicomFixtures.h and ModalAnswer.h by bare name, which works only because their directory is on the include path. The same pattern shows up across the other tests and benches, and some of them even write DicomFixtures.h in angle brackets. The fix is to give the shared helpers a support/ prefix and to quote every project header. The other option, adding one more include directory, would hide the mixup instead of fixing it.

For this file I only touch includes, and the order stays as it is. The sibling tests and benches need the same edits. The build configuration probably needs a look too: the support/ prefix has to resolve, and any bare include left behind would stop compiling. Since there is no behavior change, a clean build of all the test and bench targets is the real check.